The account report tab leaves its daily-totals line chart empty. drawChart clears the canvas and never plots the totals, so the report shows totals and a summary but no chart. Opening the report should draw one point per day from the daily totals query and name the first and last days along the axis, so users can see income over time.

Right now AccountReportTab::drawChart calls LineChart->Cls() and then ignores both dailyTotals and chartTop. The chart stays blank even though the query for every account over every date returns days. The daily-totals line chart routine in the charts module already takes a canvas, a data control, the SQL, a top factor and parameters. So I'll call DailyTotalsLineChart with the query's sql and parameters instead of writing a second plotter here. The top factors 1.4 and 1.3 should come from the chart module's DailyTotalsTabTop and DailyTotalsQueryTop, so the two places can't drift apart. I should check that the routine still draws a bare frame when the query returns no rows, and that it clears the canvas first.

In the existing opening test, I'll pin what the canvas records in drawn(). The Circle items should have y values 250.5, 100 and 0 in that order. The Text items ending in 日 should be exactly 11-20日 and 12-10日. That checks one point a day and the first and last labels. It does not guard against a chart drawn twice when the report is reopened.